The media-tool end-to-end tests have grown into many separate scenarios that each launch the tool again and re-check the same things, including the exact element names printed in the run statistics. They are slow and repetitive, and they break when an internal element is renamed even though the tool still behaves correctly. I want a leaner set that still proves the same user-facing behaviour: recording repeats exactly, and convert, thumbs, snapshots, WAV info, exit codes and messages, Ctrl-C and the viewer window all behave as before. Each behaviour should be covered once.

Today the recording test loops over ".avi" and ".y4m". For each it records twice to prove repeatability, then checks width, height, frame count, the frame list and ffprobe. A separate convert test records its own 12-frame y4m again, converts it to AVI and back, and makes an 80x60, 5-frame copy. So the same 12-frame y4m is produced three times. Repeatability is also checked for both containers, although the same code path writes them and one check would do.

I want to fold recording and converting into one test built on a single quiet 12-frame y4m. Checking its frame count and the pts of frame 11 covers the info side. Converting it through mid.avi and back, and comparing bytes, covers the AVI writer and reader, and the small copy covers --size and --frames. For repeatability I reuse the d.avi run that is already needed for the statistics line, recording e.avi with the same arguments plus -q and comparing the two files. The ffprobe cross-checks, 30 frames for d.avi and 5 for small.avi, go last behind SKIP_WITHOUT_TOOL. That macro probably returns from the test, so I keep every check that does not need ffprobe above it. One consequence: the frame counts for small.avi and d.avi now only get checked where ffprobe exists, and I accept that.

The statistics checks for TextureVideoSink and ScreenVideoSource, and the dot check for FastForwardClock, test internals rather than behaviour, so they go. The dot check for the limit-to-sink edge stays, along with the SyntheticVideoSource and AVISink lines that prove the run stops at the limit. The three pnmfile size checks become one loop over name and size pairs that reports the file name when it fails. The WAV test drops its container field check and keeps channels, sample rate and sample count.

The error test currently runs a loop for usage errors and then repeats the same pattern by hand for missing, junk, camera and unwritable files. I turn it into one table of argument list, expected status and expected stderr text, and create junk.avi before the table. The exact single-line message for the junk file stays as its own check, because that line is what proves the reader's log lines stay hidden without -v. The newline count on the missing-file error goes, and with it the only use of std::count, so the <algorithm> include can go too. In the Ctrl-C test the ffprobe comparison is already the last statement, so SKIP_WITHOUT_TOOL works there.

In the viewer test, every window lookup follows a startTool call, so I merge the two into startViewer, which returns both the pid and the window id. When `screens` fails, the old waitForWindow returned early with nothing. The new helper must still hand back the pid so the caller can kill the process, which means breaking out of the loop rather than returning. The test currently restores DISPLAY before starting Xvfb and then overwrites it right away. The restore only matters when the server cannot start and the test skips, so I move it into that branch. Whether anything restores DISPLAY after a successful run still needs a look.

The tests must keep pinning down the following: byte-identical repeat recordings, a lossless y4m–AVI round trip, the exact exit status and stderr fragment for each failure, the interrupted file being readable, and every close request ending the viewer.